The check report caps the number of matches it lists, but not its size. Twelve matches of short sentences and twelve matches of very long sentences count the same, so a text with long repeated passages can still produce a huge report. The list should also stop once the matches shown would take more than a set number of bytes, counting the sentences as UTF-8. Near matches should share the same budget after the exact ones. When the list is cut for either reason, the closing note must give the number of matches actually shown, and the tests should cover this.

Right now the only thing bounding the list is `MaxMatches`. `boundedList` drives it over four originals times three copies, twelve matches in all. It expects `listed` entries and a truncation note reading "Список обрезан: показаны первые %1 совпадений." filled with `maxMatches`. That works only because, under a count bound, the number shown always equals the bound whenever the list is cut. Once a byte budget can cut it earlier, the number shown is whatever fitted. So the note, and the test's expectation, must use `listed` rather than `maxMatches`. For the existing truncated rows the two are equal, so those rows keep passing unchanged.

I plan to charge each entry a fixed allowance for its framing plus the UTF-8 length of its original and edited sentences. The search keeps the leading matches that fit the remaining room and marks the outcome truncated, also noting that size was the cause. Near matches are measured afterwards from their sentence ranges against whatever room the exact ones left. If size already cut the exact list, no near match may appear, just as when the count bound is used up. An alternative would be to clip the rendered text at a byte offset, but that could cut an entry in half and leave the count in the note wrong. Bounding whole entries keeps the report coherent.

A sentence recurs across many matches, as the repeated copies in this fixture show. So the size code should measure each string once, keyed by its data, and count UTF-16 units directly: one byte below 0x80, two below 0x800 or for each surrogate, three otherwise. That gives the same total as encoding to UTF-8 without allocating.

In the tests I add a `maxBytes` column to `boundedList` and to `nearMatches`. Every existing row gets `DefaultMaxReportBytes`, so they still exercise only the count bound. For the byte rows in `boundedList` I don't hard-code sizes. I run `CheckTexts` once unbounded and sum the allowance plus `toUtf8().size()` of both sentences over the first n matches. That is an independent measurement, so it also cross-checks the hand-rolled byte counting on Cyrillic text.

The edges I want pinned are these. With exactly the bytes of five entries and the default count, five are listed and the list is truncated, since seven remain. With one byte less, only four fit, which checks that an entry that overshoots the room by even one byte is left out. With exactly the bytes of all twelve, nothing is cut and no note appears, so a budget spent to zero is not mistaken for overflow.

For `nearMatches`, a row with a budget of 600 bytes fits the exact match but not the near one, since each entry here runs to roughly 450 bytes. The expectation is zero near matches listed, originality 0.6957 (the same as with near matching off) and truncated set. That confirms near matches draw on what the exact ones leave, and that the originality score reflects only what is reported. Also checked is that the closing "Найдено совпадений: %1." line reports the listed count in every case.